The application class keeps framework-style names: members like m_pszExeName and m_pMainWnd, and settings accessors called GetProfileInt, GetProfileString and WriteProfileString. The accessor names collide with macros that <windows.h> defines, so the class header has to #undef them. That only works if the header is included after <windows.h>, and it hides the Windows functions from any file that includes it. I want the settings accessors and members renamed to names of our own so the header no longer touches those macros. Behaviour must stay exactly the same: the same file names, help path, profile reads and writes, and message captions.

Today CCutterApp derives its names from the executable path in InitApplication. It stores them in m_pszExeName, m_pszAppName, m_pszProfileName and m_pszHelpFilePath, and it points m_pMainWnd at the dialog while InitInstance runs it. Four methods, GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString, pass section, entry and value through to platform_.profiles together with the profile file name. The header carries a block that undefines GetProfileInt, GetProfileString and WriteProfileString so these members survive <windows.h>.

That block is the real problem. An #undef only helps if it comes after the macro definition. If any translation unit includes <windows.h> after this header, the macros come back, and calls like app_.GetProfileInt(...) get rewritten to GetProfileIntA or W. Those calls then fail to compile or name the wrong thing. The block also removes the Windows macros from every file that sees the class, which is a side effect nobody asked for. The comment above the block admits that the names are kept only to match the framework. So I'd rather choose names that no Windows header defines: SettingInt, WriteSettingInt, SettingString and WriteSettingString. Then the #undef block can go entirely. Once I am renaming, I'll also drop the Hungarian member names. The m_psz prefix is misleading because these members are std::string values, not pointers. They become exeName_, appName_, profileName_, helpFilePath_ and mainWindow_, in the trailing-underscore style already used by platform_ and app_. I could wrap each call in parentheses to dodge function-like macro expansion. That is obscure and easy to forget at a new call site, so I won't.

The bodies stay the same. SettingInt reads through ReadInt with profileName_. WriteSettingInt still formats the value with std::to_string and goes through WriteString. The string pair maps straight to ReadString and WriteString. The help path logic keeps its edge case: a dot that comes before the last separator belongs to a directory name. In that case ".HLP" is appended to the whole path instead of replacing an extension. InitInstance still sets the main window only around DoModal, clears it afterwards and returns false. OnHelp still falls back to context 0 when there is no main window.

The dialog is the main consumer. LoadSettings calls the Get variants and needs the new names. SaveSettings probably calls the Write variants, so it still needs a look. While I'm there, the dialog's own members (m_nTableType, m_hEngine, m_pfnGetCut4Fig, m_hIcon, the shelf and label fields) should follow the same naming, for consistency. The header comment describing the settings store should refer to profileName_. I also need to search for any other code that touches the old members directly, such as the Qt window test fixture that assigns m_pMainWnd.

The unit tests already cover this ground and only need the new names. NamesFollowTheExecutable checks exe, app, profile and help names. RunsTheDialogAsItsMainWindow checks that mainWindow_ is the dialog during DoModal and is null afterwards. SettingsLiveInTheProfileNamedAfterTheExecutable pins the exact write "Cutter2.INI|Settings|Type=-1" and the read-back of -1. That last test is the one that proves the rename left the profile format alone.

Finally, I'll keep the public surface otherwise the same: the members stay public, because tests read them and the Qt fixture sets mainWindow_ directly.